The tiled erosion helper mishandles extreme arguments. A grid that is not cut should be eroded in one call with no halo, but a small grid with a very large number of passes per round is probably planned and sized as if it had a halo anyway. Near the top of the 64-bit range, the sizing arithmetic can overflow. I want a halo only on the sides where the grid is actually cut. Every extreme should either be planned correctly or be refused with EINVAL before the grid is touched. The tests should also run against the library on Windows as well as Linux.

The tests check two things. The erosion helper must give the same bits as one call on any layout. erode_threads must report how many threads it would use, or 0 when it refuses. The existing cases stay in moderate sizes, so nothing checks what the planner does at INT32_MAX passes per round, at INT64_MAX dimensions, or with negative tile sizes. The library's ceil_div is written as (a + b - 1) / b, which overflows as soon as a is near INT64_MAX. Other size products probably have the same problem once passes per round are large. The header's old wording, "a grid that fits in one tile is eroded by one call", also suggests the halo may be sized without regard to where the grid is cut. I still need to check that in the planner itself.

The rule I want is a halo of 2 × passes_per_round cells only on the sides where the grid is cut. If a grid is too thin to cut under its halo, it is not cut, whatever the layout asks. An uncut grid is refused only when it holds more than INT32_MAX cells. A cut is refused only when its largest tile, halo included, would exceed that. For arithmetic, ceil_div becomes a / b + (a % b != 0), which never forms a + b. Tile boundaries come from share_start, which never exceeds the total, instead of total * part / parts. I prefer this to widening into 128-bit arithmetic or clamping passes early. Clamping would change which grids count as too thin, and the bounded forms keep every intermediate value within the answer's own range.

The edge cases follow from the limits. 46340² fits in INT32_MAX and 46341² does not. One row of INT32_MAX cells is a valid single call, and one cell more is refused. A 1×1 grid with every argument at its extreme is still one call. A column of INT64_MAX / 8 cells at four passes cuts across rows into many threads. At INT32_MAX passes, the halo makes every row tile too large, so the same column is refused. A row of the same size cannot be cut across and stays on one thread. Zero rows, zero passes, or INT32_MIN passes mean there is nothing to do, so the answer is one thread. Negative rows or columns, negative threads, negative passes per round, INT32_MIN tile columns, and more than INT64_MAX / 8 cells are all outside the ranges and give 0.

The new test lists these cases with a low and a high bound on the threads told. Whenever the planner refuses, it calls erode on a single cell holding 7.0 and expects EINVAL with the cell still 7.0. That pins down the promise that a refusal happens before the grid is read or written, even when the stated dimensions are enormous. Under UBSan in the sanitized build, the same cases catch any signed overflow along the way. In the bit-for-bit test I add three cases. A 10×10 grid at 12000 passes per round must be eroded with no halo. Grids of two tile rows and two tile columns check that only one side's halo is allocated, and ASan would flag a halo too many in buffers sized for one side's.

The Windows port changes how the library is found. The test loads it through testing_support::library_file("tilework") rather than a hard-coded tilework.so. The mix and unit_value helpers move into testing_support, since other test files probably want the same seeded terrain. I need to check that testing_support provides library_file, mix, unit_value and slumpwork_under_test with the signatures used here.

Outside the tests, the header has to state the halo-only-at-cuts rule and the Windows cache source for the default tile size. The implementation's planner then needs the bounded arithmetic throughout, not only in ceil_div.